Other programs built on the shared command-line parsing cannot read options of their own through it. Any letter beyond hushmark's set falls into the "report and ignore" path, and callers cannot learn which shared options were given. Such a program should be able to handle its own options, see every option read, and end the run with status 1 when it rejects one.

Today parse_options walks the options with platform::OptionReader and fills Settings for the letters hushmark knows. On 'h' it prints the usage and returns false. Everything else reaches the default branch and is dropped, on the comment's assumption that getopt has already complained. That assumption only holds for '?' and ':'. A letter that another program lists in its own CommandLine but that hushmark does not handle is silently thrown away. So I will give parse_options an optional callback after the defaulted line argument, as a std::function taking the option and its argument. An empty default keeps every current caller unchanged. I prefer this to letting each program copy the loop, which would duplicate the shared cases.

The error codes '?' and ':' need their own case that continues, so the callback never sees them. Every other option, shared ones included, goes to the callback after the built-in handling, with optarg passed as-is. It is probably nullptr for options that take no argument. If the callback returns false, parse_options returns false. 'h' still returns before the callback runs. Tests should check that a program-specific letter reaches the handler along with its argument, that shared options do too, that a refusal yields false, and that bad options never reach it.